Locating Chrome goes wrong when the search output contains line ends other than the single one the search prints at the end. Today a bundle inside a folder whose name holds a line end is skipped, because only a fragment of its path is considered. Other output is accepted just because the bundle name appears somewhere in a line, such as "Google Chrome.app.old". The result should be the whole path the search printed, accepted only if it lies below the searched folder and ends in the bundle's name, compared without regard to case. Output too long to be any real path should count as a failed search.

Right now `findChrome` runs find with `-iname "google\ chrome.app" -print -quit`, decodes the output, echoes it as a diagnostic, and passes it to `chromeBundleLine`. That function splits the output at every kind of line end and returns the first line that contains "google chrome.app", ignoring ASCII case. Afterwards `locateChrome` rejects any result that does not start with the applications folder plus "/", or that has fewer characters than `kShortestChromePath`.

This is the wrong model for what find gives us. Because of `-quit`, find prints at most one path, and `-print` adds exactly one line feed after it. Every other line end in the output is part of a file name. Splitting into lines therefore cuts apart a legitimate path such as "Old\nBrowsers kept for the record/Google Chrome.app". The current code keeps only its tail and then throws it away, because the tail is not below the folder. A substring match also lets through things that are not the bundle at all, like ".app.old", a trailing slash, or the name sitting in a middle component.

My plan is to replace `chromeBundleLine` with `chromeBundlePath(searchOutput, root)`. It removes one trailing '\n' and treats everything that remains as the path. It then requires the path to be longer than the root, to start with the root, and to have a '/' immediately after it. Finally, the last component must equal `kChromeBundleName` without regard to ASCII case. For that comparison I change `containsIgnoringAsciiCase` into `equalsIgnoringAsciiCase`, built on the four-iterator `std::equal` so that a length mismatch simply returns false. The existing Unicode argument still holds for an exact comparison: the only non-ASCII letters that fold to ASCII fold to letters the name does not contain. The below-root check moves here from `locateChrome`, because it is a property of find's output and needs the root anyway. `locateChrome` keeps only the character-count floor.

Several edge cases follow from this design. "\n\n", "\r\n" and a trailing U+0085 are all rejected, because after removing the one line feed the last component still carries a line end and no longer matches. An empty output fails the length test. A path with no '/' makes `rfind` return npos, and adding one gives index zero, which is harmless because `belowRoot` has already failed. "/Rx/..." fails because the character after the root is not '/'. Output such as "Google Chrome.app\n/R/..." fails because it does not start with the root.

The signatures also change at the same time. `findChrome` and `chromeVersion` take a `ToolRunLimits` instead of an `int maximumSleeps`, to match the other tool callers. That type probably bounds how much output is read as well as how long we wait, so an absurdly long search result is stopped and counts as failure. It also stops an overlong version banner from being taken in. The callers and the header declarations need a look to update their defaults.

The tests should pin down the following:
- A path whose folder name contains '\n' is found and its Chrome is run.
- `chromeBundlePath` accepts a path with or without the final line feed, in any ASCII case.
- It rejects every case above: extra line ends, suffixes, a trailing slash, Beta, a sibling root, and empty output.
- The diagnostic echo stays exactly as it is today.
- A nonzero exit status gives nothing.
- Output longer than any path yields an empty result with no echo.